User messages currently go through one process-wide presenter installed with TUserMessages::install. Tests and components share that global state, so they cannot be isolated. Each owner, such as the proxy configuration, should be handed its own presenter and fall back to standard error when none is given.

In TestProxy::init the test builds a TProxyConfig over a MemoryStore, installs the proxy prompt, and then installs a TRecordingMessages globally through TUserMessages::install. The proxy config now carries its own messages reference. It defaults to standard error and takes a presenter through setMessages. So the test has to create the recorder first and hand it to the proxy before InstallProxyPrompt runs, in case the prompt setup touches messages. The global install goes away. The per-owner approach matches what the contexts and forms are also getting. It avoids hidden coupling through process state, which is why I'm not keeping the global and just resetting it between tests.

One edge case: noKeychainKeepsPasswordForRun replaces proxy_ with a fresh config whose store reports no keychain. That new instance would silently fall back to stderr, and any assertion on recorded messages would miss. So it needs the same setMessages call. The tests should keep pinning what messages_->shown records when the proxy rejects input or fails detection. That proves messages reach the handed-in presenter rather than stderr. Other test files that set up contexts probably need the same wiring.